Restoring a backup over an archive on the server fails when another copy of the program keeps trying to connect during the restore. Every refused connection attempt still occupies the archive inside the server for a moment. Because of that, the restore sometimes cannot recreate the database, or the archive cannot be brought back online afterwards. There is also a short gap after the archive is reserved in which another user can take the single permitted place.

The restore should either replace the archive or be refused, leaving the archive untouched. No committed row may be lost, and the archive must end up open to everyone. gbak failures should report their actual error lines.

Today `TArchivioRiservato` asks the service manager for `shutdownSingle` and only afterwards attaches its `FPresidio`. Between those two steps another administrator attachment can take the one place that single use allows. The code detects this only when its own attach fails; it then brings the archive back online and throws. `RipristinaSuServer` builds the hold outside `EseguiInAttesa`. Inside it, `Chiudi` does a `shutdownFull`, which also ends the hold's attachment, and then `Ripristina` runs once. The destructor detaches and calls `online`, and it treats an error there as "the restore already brought it online".

The real trouble is a user who keeps retrying. Each refused attempt briefly holds the database inside the server. When gbak's `-rep` tries to recreate the file at that moment, it fails with "failed to create database … is in use". That happens before the old archive has been touched, so simply trying again is correct. The same race hits gbak's final step, "adjusting the ONLINE and FORCED WRITES flags": every row is restored but gbak reports an error. It also hits our own `online`, which comes back with a shutdown error. One attempt is not enough, yet retrying blindly on any gbak error would hide real failures.

I close the gap at its source: the hold's own attachment performs the single-use shutdown (`attachAlone`, with 5 seconds for other attachments to end). That way the hold becomes the one allowed attachment in the same step, and the service call `shutdownSingle` is no longer needed. The restore itself goes into a new `Sostituisci`. It lets go of the attachment, runs `shutdownFull`, and then uses a new `fullyShutDown` to check that the header really says closed to all. If another user slipped into the one place in between, it throws `TUtentiCollegati` and leaves the archive as it was. Then `RipristinaRiservato` runs gbak inside a small `Ritenta` loop: at most 25 tries, 200 ms apart. It retries only on the "failed to create database"/"is in use" pair. It accepts a failure whose earlier output already shows the ONLINE/FORCED WRITES step, because the caller opens the archive anyway. Every other error is rethrown. If the loop never starts a restore, the result is `TUtentiCollegati`.

Telling these cases apart requires gbak's output, so `EseguiGBak` throws a `TErroreGBak` that keeps the full output. Its message keeps just the `ERROR:` lines, and `Prima()` returns the text before the first one. The restore arguments gain `-v`, so the output says how far it got, and they state `-mode read_write`.

Reopening gets the same retry loop in `ApriATutti`. It retries on `DatabaseShutdown` and treats `ShutdownModeUnchanged` as already open. The destructor can no longer call `online` straight from single use, since that only works while nobody holds the one place. Instead it detaches, closes the archive fully, and then opens it. Outside this code, `fb::Database` still needs `attachAlone`. `fb::Service` loses `shutdownSingle` and gains `fullyShutDown`. `ShutdownRefused` moves to `fb::Error`, which also needs `DatabaseShutdown` and `ShutdownModeUnchanged`. The header comments for the hold must describe the new flow.

A test should start a second thread the moment the archive is released: it inserts a row every 20 ms until told to stop. It repeats the restore several times. For each round it checks these things. The restore either succeeds, in which case the other user must have been refused at least once, or it throws `TUtentiCollegati`. A row committed after the backup survives exactly when the archive was not replaced. Every row committed after the user's first refusal is present. A fresh insert succeeds afterwards. No leftover scratch restore file remains.